The saved GUI layout JSON writes the "windows" array before "version", "display_w" and "display_h". The small header fields end up buried after a potentially long list of windows. I want them at the top so saved layouts are easier to read and diff by hand.

In q_gui_save_layout_json the "windows" array is attached to the root in the same expression that null-checks root. The add_number calls for version and the display size come after it. cJSON keeps members in insertion order when printing, so the array is serialized first and the header follows every window entry. The fix is only about ordering. I check root on its own and return -1 if it is null. Then I add the three numbers, and only after that attach the array with cJSON_AddArrayToObject, keeping the existing -1 return if that fails. JsonPtr still owns root on every early return, so nothing leaks.

The loader probably looks members up by key, so old files with the array first should still load, but that needs a look. A test should save a layout and check that "version" appears before "windows" in the text. It should also check that loading the file back restores the same windows.